Closing the main window always hides it to the tray, even on desktops with no tray host, which leaves the program running but unreachable. The automation cannot report whether a tray is shown. It also cannot simulate a tray going missing, or a background duty that keeps the program alive. Scripted tests need all three to check how closing behaves without a tray.

The automation host interface lets a script read the main window's state through WindowState (minimized, topMost, dpi, rect, title) and send messages or take screenshots. Closing now depends on whether a tray host shows the icon and on whether some duty keeps the program working in the background. Nothing in the interface can report the tray or set either condition, so scripts can only test the path where a tray exists. I add a trayShown field to WindowState. It defaults to true so hosts that don't fill it keep reporting the old assumption.

I also add two virtual methods, SetTrayShown and SetBackgroundDuty. They default to returning false, like the other methods, so a host with no main window says so and the script runner can raise an error. Application overrides both. The tray override pins the tray answer so the automation's value holds until the script sets another. The duty override claims or releases the duty under an "automation:" prefix. The header needs <string> for the name parameter.

Tests should cover these cases: the reported tray flag follows what the script set; closing with no tray and no duty differs from closing with a tray; releasing a duty the script never claimed does not fail.